The WebKit engine behind the shell is fixed in three ways. It always runs with an ephemeral context, so no site data or cache ever survives a run. It never lets WebDriver drive its views. It always turns on the inspector. The engine should let its caller choose each of these. It should keep site data and cache in a given directory, or keep nothing when none is given. Automation should be allowed only when asked for, and the developer extras should be on or off as asked. Popups must honour the same choices as the views they come from.

Today the WebEngine constructor always builds its context with webkit_web_context_new_ephemeral(), so nothing a page stores outlives the process. ApplySettings calls webkit_settings_set_enable_developer_extras with TRUE for every view. CreateView uses webkit_web_view_new_with_context and CreateRelatedView uses webkit_web_view_new_with_related_view. Neither convenience constructor lets me mark a view as controlled by automation, and nothing calls webkit_web_context_set_automation_allowed. So the program cannot keep a profile, cannot be driven for tests, and cannot switch the inspector off.

EngineOptions gets three new fields. cacheDir is empty by default, which means nothing is kept. automation is false by default. developerExtras is true by default, so the inspector stays available as it is now. In the constructor, a small helper in an anonymous namespace picks the context. An empty cacheDir still gives the ephemeral context. Otherwise I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory both set to that path, and build the context with g_object_new, passing it as website-data-manager. The context holds its own reference to the manager, so I unref mine right after. After the scheme is registered, the constructor calls webkit_web_context_set_automation_allowed with the option, under a comment that this lets anyone on the machine drive the page. I store automation and developerExtras in members, because the views are made later.

For the views, is-controlled-by-automation is a construct-only property, so I have to build them with g_object_new. Both public creators then call one private NewView. Without a related view, it passes web-context. With one, it passes related-view and also copies that view's settings and user-content-manager. Those are what the convenience constructor carried over, and without them a popup would lose the user scripts and settings of its opener. ApplySettings still runs on every view. For a related view, that writes again into the same settings object it shares with its opener, which is harmless. Anything else that only the convenience constructor did for related views still needs a look.

The defaults keep ShellApp working as before once it stops using positional aggregate initialisation: an empty cacheDir, no automation, and extras on. Named assignment guards against the new fields shifting positions. Whoever fills in cacheDir has to make sure the directory path is sensible; WebKit probably creates it as needed. Nothing from the program is wired to these new fields yet, so that plumbing still has to come.

Tests should pin down several things. An empty cacheDir must still give an ephemeral context, and a non-empty one a persistent context whose data manager uses that directory. Automation must stay off by default, and when it is asked for, both the context and each view must report it. Developer extras must follow the option. A related view must share its opener's context, settings and user content manager.